When one talker interjects into another's turn in short syllables, the second talker is cut out of the overlap. The listening path swings between the first talker alone and both together, and the bridge fills those swings. Each swing currently restarts the count of how long the two have been heard together, so an overlap made of 80 ms syllables never lasts long enough to earn the share of one of two. The interjecting talker should keep that share wherever both are heard, once they have been heard together long enough.

Today `applyDecision` treats a track as together only when the decision names a second talker that was not bridged (`! lastTalkers.secondBridged`). On any other frame it resets `togetherSince` to `framesDecided + 1`. `togetherLongEnough` then requires `framesDecided - togetherSince >= pairHeldFrames`, with `pairHeldFrames` at 12 frames of 10 ms. A syllabic interjection alternates short runs where the path hears both with bridged gaps. Every bridged frame resets the start, so no run of heard frames reaches 12, the pair floor never applies, and the instances' comparison leaves the quieter talker's mic near shut.

My fix separates two ideas. The overlap continues through bridged gaps, because a bridged second talker still counts as together. Its length, however, counts only the frames where the path really heard both. I am replacing `togetherSince` with a counter, `framesHeardTogether`, in the track struct. It goes up by one on heard frames, stays unchanged on bridged frames, and drops to zero when the overlap ends. The floor applies only on heard frames, and only once the count exceeds `pairHeldFrames`. That way bridged gaps neither grow the count nor keep a mic open. The simpler option of counting bridged frames too would let a path that briefly wavers into two talkers open a mic on bleed, which the comment says the rule exists to prevent. A mic its instance shut outright is still left alone. I am rewriting the comment to explain how the overlap runs across bridged gaps.

The test should build a long overlap in which the second talker speaks in 80 ms syllables and its instance holds its mic at a low gain, about -26 dB. It should then check that a fair share of the second talker's voiced samples reach the pair floor. It should also check that the first talker's mic stays open through the overlap.